The program's entry file builds the player's game session by hand: it reports the data folder problem, fills in the game options, seeds the game, starts up and runs. Recording viewing is also hand-rolled there. That wiring should live with the shell code, so main only picks what to do and stays short.

Today main makes the data folder, prints its problem with fprintf, fills GameOptions (folder path, folder problem, a seed from std::random_device, scale from the command line), constructs GameSession, returns early when Startup fails, and otherwise calls rt.Run. I want that sequence to be a single function in the game session source. It takes the runtime, the command line and an already-made DataFolder, so main still decides when the folder is created, before the lock. It gives a bool so callers can tell a start that did not happen. Main can ignore it and still return 0, as before. The folder message now goes through std::cerr with the same "brixol: " prefix. This file needs <random>, and main drops it along with the replay session include. A matching watch helper for recordings lands in the replay check code.

A test should pin down that a failed Startup yields false without running the loop, and that a folder problem still reaches both stderr and the options.